The corpus test that runs every built reader over the good and bad sample files only reports whether each file matched, was refused, loaded or came back empty. Nothing shows when a reader takes a suspiciously long time on a small file. Such a case may be a hang or an algorithmic blowup that we would want to look at. We want slow decodes flagged in the per-file results, for both good and bad files, without making the test fail.

In the EveryBuiltReader loop, each file goes through Decode inside a try/catch that sets aborted and error. Bad files then push a result of "refused", "loaded" or "empty". Good files push a status string built from the comparison against the ref PNG, with a " (known: …)" suffix when there is a reason and the status does not start with "exact" or "within". Nothing measures how long Decode takes, so a reader that grinds on a tiny malformed file passes without notice.

I'll take a steady_clock timestamp just before the try and read it right after the catch, so the time is captured whether Decode returns or throws. I'm using steady_clock because it doesn't jump with wall-clock changes. A threshold of one second seems generous for corpus-sized files. Past that, I'll append " [slow: N s]" to the result string, for bad files and for good files after the known-reason suffix. I'm choosing not to assert on the time, because machines vary and timing-based failures would be flaky. A note in the printed results is enough to get someone to look. Files under the threshold get an empty suffix, so their output stays unchanged. This needs the <chrono> include.